Decoding a file currently copies every IDAT chunk's data into one contiguous buffer before any pixel is decoded. For large images this means a second full-size copy of the compressed stream in memory and an extra pass over it. The decoder should read the image data straight from the file's chunks while giving exactly the same pixels, errors and progress reports as it does today.

Today ReadContainer walks the chunks and keeps a span for each IDAT in a local list. It does the concatenation only after the framing check has passed, so a huge declared length is refused before anything is copied. It then reserves the total size and copies every span into contents.imageStream. That copy is the cost I want to remove. The spans already point into the caller's file, which outlives decoding, so I can store them directly: imageStream becomes a list of chunk spans, and imageChunkCount becomes the size of that list. Because nothing is copied, the old reason for deferring is gone. A chunk that fails framing still throws before its span is recorded.

Code that reads imageStream.size() as a byte count has to change. CheckImageSize's bits-per-pixel bound probably needs a sum over the spans, something like contents.ImageStreamBytes(). BitReader then has to accept a sequence of pieces and read it as one stream, refilling across piece boundaries, including empty pieces. A test should check that reads of 1 to 32 bits from pieced input match reads from the whole buffer at every boundary position. Decoder tests that build multi-IDAT files should still produce identical results.